Windows in our AppKit layer cannot be used from the keyboard today. Every key goes to the first responder. Tab and shift-tab do not move the focus between controls, and a button's key equivalent (Return on a default button, for example) does nothing unless that button already has focus. Users who navigate by keyboard, and tests that drive dialogs by typed keys, are stuck. Tab should move through the focusable views in reading order, wrapping at the ends. Key equivalents should click their button. Once the keyboard has moved the focus, the focused control should show a focus ring.

Right now the window's header describes keyDown as going straight to the first responder. Nothing computes an order of views, so tab has nowhere to go. Buttons with a keyEquivalent are never consulted. Focus is only ever set by a click, through the press routing. I want a key view loop built from the content view's tree. It should skip hidden views and keep those that can become key views, sorted into reading order: higher tops first, then leftmost, using window-space coordinates so flipped views sort correctly.

I'm deriving the order geometrically rather than keeping explicit nextKeyView links, because nothing here maintains such links and they would go stale as layout changes. Stepping wraps modulo the loop size. If the first responder isn't in the loop, forward starts at the first view and backward at the last. Layout has to run before building the loop, or the positions are stale. I also need a flag recording that the keyboard has moved the focus, so the renderer draws a ring only then and not after a plain click. Key equivalents need a search for buttons that are visible and enabled, and the first match is clicked.

Elsewhere, NSView needs canBecomeKeyView, and NSButton overrides it so a button takes part in the loop when it is in a window, enabled and not hidden. A button should also click on space or return. The renderer draws the ring for controls. Tests should pin the reading order, wraparound in both directions, a hidden or disabled button being skipped, and a key equivalent clicking only an enabled button.